The Options > SerialPort menu builds its own port list and does not follow the session's port rules. A chosen device that the system no longer reports, for example, gets no "(not present)" mark. The menu should show exactly the entries the session's rules produce, so the menu and the remembered choice always agree.

PortEntries already builds the full list: the system's devices, a chosen device that has disappeared, the unlisted COM1 to COM4, and then a final "Simulated radio" entry. That last entry gets its device string from an unqualified kSimulatedRadioDevice, so the session side probably has its own copy of that name. Once the menu draws only from session_.PortMenu(), it has to recognise the simulated entry by comparing entry.device with link::kSimulatedRadioDevice, so it can give it the mnuOptionsSerialPortSim object name. The link presumably uses the same constant to decide whether to open the simulator. Two separate definitions could drift apart, and the menu would quietly lose the simulated entry.

I'll include link/SerialPort.h and use link::kSimulatedRadioDevice for both the device and the choice. Any session-local copy then needs a look and probably removal. main also has to pass the system port lister to the session, or PortEntries will see no devices. Tests should check three things: the simulated entry keeps its object name and is checked when it is chosen, COM entries keep their names, and a missing device is listed as "/dev/pts/7   (not present)".